The chimney appraisal tests have two daily-rate EUR offer cases, the plain frozen-rate case and the exact-half rounding case. Each repeats the same long setup: currency settings, today's rate of 400, an offer frozen at some rate, one part, a chimney row with a quantity, a canned calculator answer, part generation and pricing. The copies differ only in the frozen rate, the part's forint price, the piece count and the chimney count, and the rounding case sits far from its sibling. Please remove the duplication and keep the two cases next to each other, with the same assertions still checked.

Right now CurrencyOfferAtItsFrozenRate and AFrozenRatesPriceWhoseExactValueIsAHalfGoesUp each build a daily-rate EUR offer by hand. Both set CurrencyCode to EUR, CurrencyDecimals to 2, DailyCurrencyRate to true and CurrencyRate to 400. Both add an offer with AddOffer, add a TSTA/14 part, insert chimney 8 into ajanlatkemenyei with ENGEDMENY 0, answer the calculator with a canned TSTA/14 piece count, and give the editor a QRV flue. Then they call GenerateChimneysParts and AppreciateOffersChimney. The only differences are the frozen rate (350 vs 50), the HUF price (10000 vs 16910.25), the pieces (2 vs 1) and the chimneys (2 vs 1). The rounding test also sits after ValuesBeyondTheirBoundsPriceNothing, away from the other frozen-rate test.

I'll pull the shared setup into a file-local helper, PricedAtFrozenRate. It takes the PricingDb by reference, plus the rate, the HUF price, the pieces and the chimneys, and returns the PriceSummary from AppreciateOffersChimney. The db has to be owned by the test, not the helper, because both tests query it afterwards with db.Scalar. The first test reads egysegar/nettoertek from ajanlatkemenyei, and the second reads egysegar from kemenyalkatreszei. Returning the summary keeps the Texts(s) and .Net checks simple.

I considered a test fixture, but these are plain TEST cases in the ChimneyAppraisal suite, and a fixture would mean renaming them to TEST_F. I also considered a parameterised test, but the two tests assert different things, one on the full text row and one on an exact-half rounding. A free helper with a short comment saying what it builds is the smallest change and reads clearly. Pieces and chimneys go in as ints and get converted with std::to_string, both for the canned answer and for the MENNYISEG value in the SQL.

There is one ordering detail. The old rounding test checked the stored kemenyalkatreszei price before calling AppreciateOffersChimney. Now the helper runs both generation and pricing before any assertion. I need the stored egysegar to still be "338.21" after appraisal. That should be so, since appraisal reads the parts rather than rewriting their unit price, but it is worth confirming that AppreciateOffersChimney doesn't recompute the part rows. The first test already checked ajanlatkemenyei after appraisal, so it keeps its original order. The constants stay the same, so the expected texts ("57,14", "114,28", "30,86", "145,14" and so on) and the 338.21 result should hold unchanged.

I'll move the rounding test up so it sits right after CurrencyOfferAtItsFrozenRate, with its explanatory comment kept as it is. The comment says 16 910.25 / 50 is exactly 338.205, which has to round up even though binary arithmetic would land below the half. The helper's comment states today's rate is 400, so it's clear the frozen rate is what decides the result.

No production code changes here; the two tests just need to keep passing. Each test still pins down its own point. The first shows the offer uses its frozen 350 rather than today's 400, through the full summary texts and the stored chimney row. The second shows the exact-half conversion rounds up, both in the net total and in the stored part price.